The friends-power screen still passes the run it starts as a loose JSON object with string keys, and the distance it receives from the set-up as an untyped JSON value. Tests and callers have to compare key spellings and tell "undefined" apart from real numbers, and a misspelt key fails quietly. The run start and set-up should carry typed fields instead: a free-run mode, a whole-number distance, and the chosen friend's id and added life, with zero meaning "none". The model should also stop tracking whether another screen covers it.

Right now `CombinePowerModel::gameData()` builds a `QJsonObject` that starts with `"GameMode": "Running"`. It then adds `Level_Length`, `fUserId` and `addLife` only when `ServerValue::isNone` says they hold a value. `start()` wraps that object in `RunStart{gameData()}`. It refuses to start when `ServerValue::toInteger(m_setup.Level_Length)` is not positive, because a missing distance would give a run with a target of 0. The friend choice keeps `m_fUserId` and `m_addLife` as `QJsonValue`. The test fixture therefore collects `start.gameData` objects and compares them to hand-written JSON literals. Its "no distance" case has to pass `QJsonValue::Undefined` on purpose.

All of this is string-keyed plumbing that the compiler cannot check. I want `RunStart` to carry a mode, `levelLength`, `friendId` and `addedLife` as plain fields, and `RunSetup` to carry `levelLength` as an `int`. With `RunSetup` holding an `int`, "no distance" simply becomes 0. The existing `<= 0` check in `start()` already rejects that, so the undefined case disappears as a separate case. The zero and negative cases stay. Without a friend, `friendId` and `addedLife` default to 0 rather than being left out. The model's accessors become `friendId()` and `addedLife()`, and `runStart()` replaces `gameData()`.

I considered keeping the JSON object inside `RunStart` and only adding typed getters. That would leave two sources of truth and keep the key spellings alive wherever the run screen reads them. Making the struct itself typed pushes every reader onto named fields. The mode becomes an enum, so a free run and a school run can no longer be confused through a string. Where the run screen or result screen still needs JSON for the server, the conversion should happen once at that edge. I still need to look for any consumers that read `gameData` and update them.

The covered flag is the other part. `start()`, `back()` and `visitShop()` each return early when `m_covered` is set. Every model repeating that guard is awkward. Blocking a covered screen's buttons is a navigation concern, so I am dropping `setCovered` and the checks here. Before I do, I need to confirm that the navigation or screen layer still stops input to a covered screen, so double taps during a push cannot open two runs or shops. `ChooseMeterModel` gets the same treatment for its start and back signals. Its fixture stops counting backs as well.

Other files move together with this change. `ChooseMeterModel` hands on `RunSetup` with an `int` `levelLength`, and the set-up it holds should report 0 rather than undefined. Its school run becomes a `RunStart` with the school mode. The storyboard registration for run screens now receives a typed `RunStart`. The finish-game tests build a `RunResult` directly instead of parsing JSON. `RunStart` needs `operator==` so that `EXPECT_EQ` and `QList` comparisons work.

In this test file I should pin down several things. `runStart()` returns the free mode with the set-up distance, and with the friend id and a tenth of its life for each row. `friendId()` and `addedLife()` are 0 before any choice and follow the last valid row, while out-of-range rows leave them alone. `start()` emits exactly one `RunStart`, with or without a friend. Zero and negative distances emit nothing. Shop arguments still carry the wallet and the catalogue. The fixture drops the `net/ServerValue.h` include and the back counter, since nothing here calls `ServerValue` or counts backs anymore.